When deleting an enabled transaction in a multi-company setup, the three-way choice dialog takes its middle button label from the localized message file, entry 250. That label should always read "Todas", like the fixed "Atual" and "Cancelar" next to it, and not depend on the message file's contents.

BitBtnExcluirClick shows a three-button dialog when KovanMultiEmpresa is true for the server root and ModoHost is not "8". Otherwise it shows a two-button dialog. In the three-button case the middle label comes from LeMensagens(MsgTodas), where MsgTodas is 250. "Atual" and "Cancelar" are literals. So the label depends on the message file having the right text at that index. If the file is missing, older, or numbered differently, the button can come out wrong or empty even though the choice it stands for is fixed. I'll use the literal "Todas" to match the other two buttons, and drop the MsgTodas constant and the msgmodulos.h include, since nothing else in this file probably uses them.

The button order stays the same, and so does the mapping from Resposta (1 means current), so callers need no other change. I still need to check whether other code depends on message 250 before touching that entry. A test should check that the multi-company path offers "Atual", "Todas", "Cancelar" in that order, and that the single-company path is unchanged.